Games played in Zazo Puzzle leave no record, so a finished game cannot be watched again or shared. Every game should be recorded and written to a replays folder inside the game's save area when it ends, and a recorded game should be playable back in the window.

Today TSdlHost hands keyboard, click and mouse-move input to the attached TMainForm and nothing else observes it. The host only knows the executable's folder through ExeDir. A recorder needs two things from the host header: to be told of each input after the form has handled it, and to know where the game's own files go. So I give the host a plain pointer to a TReplayRecorder, forward-declared to keep the header light. It defaults to null so the host runs as before when nothing is recording. I also add SaveDir as the executable folder plus "save/", ending in a slash so callers can append "replays/".

The recorder is notified after FormKeyDown, FormMouseDown and FormMouseMove. That way it sees state the form just produced. It is notified only on the paths that reach the game, not on widget actions. The hooks in the .cpp check both form_ and recorder. A test should pin down that SaveDir ends in '/' and that a null recorder changes nothing.